The stats benchmarks only time whole runs: the survey file is read and parsed, and the statistics are computed, all at once. The per-channel metrics pass cannot be timed on its own, so when I work on speeding it up I can't tell how much it costs per reading, or whether a change helped. I want a benchmark that runs just the metrics pass over scan records already in memory and reports the time per reading. It should use the same survey data as the existing benchmarks, and cache conditions close to those of a block that has just been read.

Today `Survey(points)` builds its test data inline. The 26 channel frequencies and a lambda are passed straight to `bench::WriteSurvey`. The lambda makes reading j of channel c at a point: the total power wanders over 60 dB, and every tenth reading gets a range power. The only way to exercise this data is through the `.wsd` file, for example with `BM_InProcess` at 2000 points, and that run mixes file I/O and parsing into the number. I'm about to rework the accumulator's inner loops, such as the lane maxima and the lowest/peak/threshold span. For that I need a number for the metrics pass alone.

To keep the new benchmark on exactly the same data, I'll move the frequency table and the reading generator out of `Survey` to namespace scope as `kFrequencies` and a plain function `Reading(point, c, j)`. `Survey` then passes both to `WriteSurvey`. I'll also fold its early return into a single `if (!exists) write`. The file it writes, and when it writes it, stay the same.

The new `BM_MetricsPass` encodes records into one flat byte buffer with `EncodeScanRecord(frequency, Reading(...), ptr)`, at `kScanRecordSize` bytes apart. Each point holds all 26 channels × `kReadings` readings, laid out channel by channel. Then it calls `CChannelMetricsPass::Compute` on each point's slice, passing the pointer, the record count and the stride. I still need to confirm that `Compute` accepts that brace-initialised view and groups by channel the way I expect.

I could simply encode 2000 points to match `BM_InProcess`, but that buffer would be far bigger than the cache. The inner loop would then be measured against memory bandwidth, which is not what the real path sees: there a block has just been read and is still warm. So I encode 200 points and sweep them ten times per iteration. That gives the same 2000 points, about 5.2 million readings, with cache behaviour close to the in-process case. I considered generating records inside the timed loop and rejected it, because that would time `Reading` and the encoder rather than the pass. One `CChannelMetricsPass` is reused for the whole run so that setup and allocation stay outside the loop. Each result goes through `DoNotOptimize` so the calls can't be dropped.

For the counter, I give the total number of readings per iteration times the iteration count, with `kIsRate | kInvert`. The library then reports time per reading rather than readings per second, which is why I name it `nsPerReading`. The products `kRounds * kPoints * perPoint` are computed in `size_t` and converted to double before multiplying by iterations, so nothing overflows. The unit is milliseconds like the others, but without manual time, since nothing is spawned here.

A benchmark doesn't check correctness, and speeding up the pass is where bugs creep in. So the test that matters sets the pass against a plain computation on random channels: sorted readings for the median and p90, milliwatts summed one by one, and the threshold count. The random data should cover powers at and around the floor, INT16_MIN and INT16_MAX, and range powers of 0, above 0 and -32768. It should use run lengths on either side of multiples of eight lanes and past a channel slot, and thresholds outside every power. That pins the sign and padding tricks that the benchmark is meant to justify.